The commissioning protocol written after configuring a device only shows its current configuration. It never records what the engineer actually changed on that device during the session. That record is wanted in the protocol. The command-line report run (it4416 --report) should also accept the object and engineer for the protocol, without overwriting the values saved in the settings file.

Today ConfigWindow::WriteToDevice asks for confirmation, then starts the write from `*device` and `plan`. WriteReport later reads the device again and puts `report.config` into the PDF. Nothing keeps the state from before the write, so the protocol has no "before" to compare against. I'll snapshot the configuration just before `write.start`, and only on the first write of that device in the session, so several writes add up against the original state. Devices can't be told apart by address, so I key each snapshot by DeviceIdentity: the type plus deviceNumber. A write can change deviceNumber. For that case I apply the plan to a copy and record the post-write identity too, so the later report still finds the snapshot. changedSinceWrite returns nullopt for a device that was never written, and the report can then leave the section out rather than print an empty one.

ReportData needs an optional changes list, and the PDF needs a section for it. ChangesBetween and DeviceIdentity go into the config-file helpers, with tests that cover table order, float tolerance, and identity by type and number rather than address. For the CLI override, setText on the edits probably doesn't trigger the save-on-edit path, but I should check that.